The line reader tests repeat themselves. One test builds a 300,000-character line for the long-line case, and a separate loop checks CR LF pairs that straddle read boundaries. A missing-file check is also repeated elsewhere. I want a leaner suite that still covers long lines, split CR LF pairs and lone CR endings at each size, and says which size failed.

Right now HandlesLinesLongerThanAnyBuffer runs two checks. First, a 300,000-character line followed by CR LF, then the same line again ended by a lone CR, must read as two lines. Second, for lengths 4095, 4096, 65535 and 65536, a run of 'y' followed by "\r\nz" must give the run and "z". I can fold both into one loop over all five sizes. Each size gets the line plus CR LF, then the line again plus a lone CR, and expects two equal lines. I stream n into the failure message so the failing size is named. Each boundary size now also exercises the trailing lone CR, and the 300,000 case also exercises the split CR LF. What the folded loop drops is a short final line that has no terminator, so I still need to check whether another LineReader test covers an unterminated last line.

I am also dropping ReportsAMissingFile. AnalysisRun.MissingFileFails already runs RunAnalysis on the same nonexistent path and expects Failed with a non-empty failureReason. That probably reaches the reader's open and error path, but I should confirm that RunAnalysis really goes through LineReader::open before relying on it. The other suites are being trimmed the same way, so this fits the overall pass.